Several data-driven tests in this test class have terse names like steps, folderToggles and eventsOfADay. These names say what area is under test but not what behaviour is expected, so a failure report tells a reader little. The wanted outcome is that each of these test functions is named for the behaviour it checks, with its data function renamed to match. That fits the same naming approach being applied across the project's other test classes.

This class has three data-driven slot pairs whose names only label a topic. The first is steps with steps_data, whose rows take a zone, a Mode and a list of step counts and end at an ISO timestamp that keeps the wall time. The second is folderToggles with folderToggles_data, whose rows apply actions to entries and compare the result against the whole set. The third is eventsOfADay with eventsOfADay_data, which takes a day and expects the occurrences that fall on it, including none for a day outside the grid. When one of these fails, QtTest identifies it by the slot name and the row tag, so the name itself should state the behaviour being checked.

I'm renaming them to stepsMoveByMonthWeekOrDayKeepingTheWallTime, folderTogglesTickAndUntickEntriesAgainstTheWholeSet and eachDayListsTheOccurrencesOverlappingIt. That matches the sentence-style names the other test classes are getting. I could rename the data rows instead, or add comments, but that would leave the reported function name vague, so renaming the slots is the better fix. The key constraint is that QtTest pairs a test with its data function by the exact name plus the "_data" suffix. Each pair therefore has to be renamed together. If I miss one side, the test either runs without data and fails its QFETCH, or the data function is never called.

Test bodies, columns and rows stay as they are. Afterwards I should check for anything that refers to the old names, such as CI filters or scripts that run a single function by name. I should also confirm the renamed slots still run with every row.